File error messages are inconsistent. A failed write says "Disk full" in the dialogue language only when the disk is full. Every other error, and every failure to open, read or lock the store, shows the raw system text, sometimes through Qt's errorString and sometimes through strerror. Users need the common causes in their own language, worded the same way wherever a file operation fails.

Today the header declares SchreibFehlerText(e). It returns DicText(8049) when DiskVoll(e) and the system string otherwise. That helps only the write path. The line store's fehlerVon uses QFile::errorString, which gives no errno and is never translated. The lock hint in p_SpeicherHinweis uses std::strerror. I want one function, DateiFehlerText, in core/datei_fehler.h. It maps the common errnos to dictionary texts: missing file, not a folder, permission, read-only, full, quota, name too long, file too big, I/O, and an unreachable share. Anything else falls back to qt_error_string. So SchreibFehlerText goes away, and SchreibFehler::beschreibung is documented as that text.

To have an errno at all, the store has to open with ::open and read with pread instead of going through QFile. DiskVoll and FehlerDiskVoll stay as they are, because the box number still depends on them. Every caller of SchreibFehlerText needs a look. Tests should check the mapping for each errno, including ENOSPC giving 8049 and EDQUOT now giving its own text. They should also check that a store read or open error carries the translated words.